Today the self-extracting module's start dialog does nothing real. It never finds the archive comment, so the installer script it should carry is ignored, and Install extracts nothing: every run behaves like an archive with no entries. The vak tool's extract and test commands also need a path into that same run. What is wanted is that set-up reads the archive's comment as the installer's script, and that each Install extracts the whole archive into the current directory, with the tool's extract and test running exactly the same steps. Without this the module installs nothing.

Right now ReadArchiveComment resets the error reporter, clears text and length, and returns false. ExtractAll only resets the error reporter. The file's own header says plainly that these are placeholders until the archive reader and the extraction run are connected. The dialog, the exit codes and the end of run already cope with "no entries", so the work is filling in these two bodies without changing how they are called.

For the comment, I open an ArchiveReader with no password and call FindComment into a DynArray. If that succeeds, I copy the bytes into a MemAlloc'd buffer that ends in a NUL, because the caller gets a C string plus a length. The reader is big, so I build it with placement new on a MemAlloc block and call OutOfMemory if that allocation fails, then destroy it and free it by hand. The return value is length > 0. One edge I have to think through: if the copy allocation fails, length is already set but text stays null, so callers have to check text as well. CRC checks need the table ready, so BuildCrcTable runs right after ResetErrorReporter in both entry points.

For extraction I want a single path, so ExtractAll becomes a thin call, and RunExtraction takes a command character: 'X' extracts and 'T' tests. The vak tool can call it for both commands. RunExtraction creates ExtractOptions and sets them up with InitExtractOptions, puts the command into a two-character string, uses "*" as the only file mask, adds the archive name, turns on restoreSecurity, and hands everything to ExtractRun with a new ExtractionContext. That context struct needs its own per-run fields added: command, archive and output paths in both narrow and wchar16 form, plus the lastWritten, avSeen and passwordRefused flags. The UI hooks also need askReplaceFile and askRenameFile so that existing files can be handled; if no replace hook is set, the file is kept. Afterwards I zero options->password before the destructor runs, so the password does not stay in freed memory.

For tests: an archive that has a comment returns true with the exact bytes and a NUL at the end; an archive without one returns false with text null and length 0; an archive that cannot be opened behaves the same way. 'X' should write every entry into the current directory, and 'T' should check every entry and write nothing.